The log history tests wait on pruning with a hard-coded 60-second limit, and the print queue tests wait on runs with a hard-coded 10-second limit. Meanwhile, the waits around them already use the suite's shared hang timeout. On a slow or loaded machine, these fixed numbers can make a test fail for reasons unrelated to the code under test. If a test really hangs, they also give a deadline that differs from the rest of the suite. Every wait for background work to finish should use the same suite-wide hang limit, so timing is tuned in one place.

In the log tests, every call to `log.WaitForHistoryPruned` passes 60000 directly. That covers the helper that logs one line under given history limits and returns the wait's result, and the checks after the second line of the hour, after the next day's line, after the next hour, after the loop of lines, and after "one more". These calls wait for the pruning the writer starts in the background. Nothing about their timing is specific to pruning. They are hang guards, exactly like the `ZOV_TEST_HANG_MS` limits the other test files already use with `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFinished`.

The cause is simple drift. The suite has one constant for "long enough that only a hang exceeds it", but a few waits picked their own numbers. The queue tests are the clearer case: each `QTRY_VERIFY_WITH_TIMEOUT` on an empty job list uses the shared limit, yet the `m_queue->WaitForRun(10000)` right after it allows a fixed 10 seconds instead. Such a mismatch can make one assertion fail while its neighbour would still be waiting.

I will replace each literal with `ZOV_TEST_HANG_MS` rather than introduce a separate pruning or run timeout. A second constant would bring back the split this work is meant to remove. Raising or lowering the literals in place would only move the problem. The constant's value is defined elsewhere, so whether each wait gets longer or shorter depends on that value and still needs a look. The assertions stay the same: the tests still require that the wait succeeds and then check the folder contents and byte totals as before.

The other test file also repeated a lambda that reads the event registry, so I will move that read into a station helper that returns an empty string when the file cannot be read. The places that used to assert the file opened will now assert the text is non-empty instead. No new test is needed. The existing tests should pass unchanged, and what they pin down stays the same: pruning and runs finish within the suite's hang limit.